The header that declares the image plan types (BufferPlan, the Damage enum, DamageSpot, ImagePlan) does not match the project's automatic formatter. Trailing comments in these declarations start at uneven columns. There is also a stray double blank line before the layout comment. The test sources that use these declarations have the same kind of drift. Because of this, a formatting check or a formatter run keeps reporting or rewriting these files. I want them to pass the formatter unchanged, with no change in behaviour, so that later reviews show only real edits and not whitespace noise.

The declarations in this header are correct but not formatted consistently. In BufferPlan, the comments after name and content share one column while holds_image's sits at another, and unused_value's comment sits further right. In the Damage enum, each group of enumerators was aligned on its own. BufferShorterThanHeader, EntryPastImage and EntryNameLengthPastTable are one step further out than BadCrc through UnpackedLenHuge. The chain enumerators do not line up with PropertyLengthPastSection. The part-level group has the same problem. DamageSpot's four members have comments at two different columns, and ImagePlan's footers comment does not line up with compression_level's. There is also an extra empty line just before the comment that starts "Lays out header, then per footer its data buffers".

These blocks are aligned chunk by chunk, not by the formatter's rule. The formatter aligns trailing comments across each consecutive run of lines. In the Damage enum, the run is broken by the standalone group comments ("One footer", "One part, by part index", "The whole image"), so each section gets its own column. Within a run, the comment column is set by its longest line. I probably should not try to reason out the columns by hand. The reliable approach is to run the formatter and accept what it produces.

I could reorder or shorten names so the columns come out neater, or add blank lines to split the runs differently. Both choices would touch meaning or readers of the enum. The enumerators are mirrored by name in the test table of Damage cases, so renaming them would mean editing every case. Keeping every identifier, value, default initializer and comment text exactly as it is, and moving only whitespace, is the only way this stays a no-op.

A few details need care. The Damage enum's order must not change, because any code that depends on the underlying values would shift. The test's kDamages table lists cases in the same order. Default member initializers stay as they are, for example `compression_level = kDefaultCompressionLevel`, `footer = 0` and `holds_image = false`. The layout comment after ImagePlan must keep its text and only lose the extra blank line above it.

The related test files get the same treatment. Long one-line brace initializers are broken one element per line: designated Event initializers, PartDescription aggregates, the kDamages array and nested footers. The using-declaration for Bytes moves after BufferKind to match the sort order. The one-line Crc helper is split across lines. A long EXPECT_EQ is wrapped. These are whitespace and ordering changes only. The using reorder cannot change lookup, because both names come from the same namespace. Other files in the project may drift the same way, and they still need a look with the formatter.

No new test is needed, because behaviour does not change. What should hold is that the existing suites still build and pass with the same results. That includes the two-footer image, raw buffers written byte for byte, nested container images starting with "EDRP", and every damage case. After the change, running the formatter again over these files should produce no edits. That is what keeps the formatting check quiet from now on.